When a sample has no observations at all in any bin, the smoothed observed/expected ratios come out meaningless. They are probably undefined because of the empty tail. In that case the result should just be the supplied prior, or 1 where there is no prior, so downstream correction stays sane.

Right now `ratios` smooths the counts into `ns` straight away and sums `cnt` from `tailFrom` up to `SAMP_NBINS` to normalise the expected values on the tail. Nothing checks for an all-zero count vector. I can't see how `tail` is used afterwards, but with every count zero it is zero. Dividing by it probably gives NaN or infinity, and shrinking toward the prior would not rescue that. An empty input carries no information, so the honest answer is the prior itself, or a flat 1.0 when `prior` is null.

I'm adding an early scan: if every `cnt[b]` is exactly zero, fill `out` from the prior or 1.0 and return before smoothing. I could instead guard only the tail division. But an all-zero vector can still produce a nonzero smoothed numerator, and the pseudo-count path would then mix in arbitrary values. Bailing out before any of that is simpler. The case of a zero tail with counts in earlier bins is left as it is. A test should pin both the all-zero-with-prior and the all-zero-without-prior results.